The config file now holds mail settings for fax delivery, such as MailAllow. The fax layout reader mistakes these lines for its own single-letter keys, so MailAllow gets read as a Margin. Mail lines should be passed over by the layout reader so they cannot corrupt page settings.

In read_key, the fax layout reader picks a key by its first letters. Because of that, it already skips any line that is_service_key recognises, so that MaxTries is not taken as a Margin and FaxPorts is not taken as a Font. The daemon's main now reads the mail settings from the same text, using mail_config_parse and then mail_settings. That means the shared file can hold mail lines, and a line like MailAllow would land on the Margin branch here. The fix is to treat mail keys the same way as service keys. I will check is_mail_key from settings/mail_config.h alongside is_service_key, drop the rest of the line, and return. This keeps ownership of each key with its own module, instead of teaching the letter matcher every foreign name.

The behaviour of real layout keys should not change. I still need to check whether is_mail_key matches by exact keyword or by prefix, so it cannot catch a genuine layout key by mistake. A test should give a config that has MailAllow and the other mail lines next to Margin and Font values. It should then assert that the layout is unchanged, and also confirm that the mail settings still parse on the daemon side.